In typing mode, a division question that leaves a remainder cannot be answered properly. The answer place takes only one whole number of up to six digits, so a child has no way to enter both the quotient and the remainder. The child should be able to type the quotient, then "余" (by keypad button or the space bar), then the remainder. The question should show two answer places, and a wrong answer should show the full right answer, remainder included.

Right now CtrlsTraining keeps the typed digits in a QString called m_strEntry, capped at kMaxDigits. On Enter it turns them into an int with toInt() and passes that to CDrill::Type. ShowRightAnswer also gets an int from RightValue(). With one integer in every path, a remainder cannot be typed, checked or shown. Adding a second string and a flag here would spread the entry rules through the controller. Instead I am moving the typed state into a small CAnswerEntry class. It holds the number digits and an optional remainder. It allows "余" only once and only after the first digit. Backspace on an empty remainder returns to the number. The six-digit limit moves into the class too. Answer() returns nothing until the number has a digit, so an empty Enter is still ignored. The drill will then take a CAnswer, and RightAnswer().Text() gives the text to display.

The controller changes to match. DoRemainderClicked acts only when the current slot's right answer has a remainder, which IsCurrentWithRemainder checks. ShowSlot redraws one question, so that on Finish any keys typed without Enter are dropped rather than left on screen. GoOn takes the answer and writes it back as plain text, without the marker for the current place. ShowEntry is called even when no next question exists, so the keypad and the "余" key get updated. Tests of CAnswerEntry should cover: "余" before any digit and a second "余" are ignored, backspace across the boundary, the digit cap, and Answer() with an empty remainder.